When dicerollkin cannot find a usable display, it writes one error line to standard error and quits. That line is always in English, even when the user's desktop catalogue is loaded and the windows are translated. The cases are: the platform asks for X11 with no DISPLAY set, the X display cannot be opened, a Wayland session has no XWayland, or no display exists at all. Users who start the program in their own language should get this failure message in that language too. The program's name should still lead the line, and the display name should still appear where it does today.

ChooseDisplay builds each error by joining a fixed "dicerollkin: " prefix to an English literal. For the unreachable-display case it also splices in env.display between quotes. The main function calls it first, and only afterwards loads the desktop catalogue into a QTranslator and installs it. So the check runs before any catalogue exists, and its text cannot be translated. Installing the translator early is not an option either, because that needs the application object, and the display check has to run before the application is created.

My plan is to load the catalogue before the check and hand it to ChooseDisplay through DisplayEnvironment as an optional pointer to the translator. The pointer is null when loading fails. I'll call translate("DisplayCheck", text) on it directly, so no installed translator is needed. main keeps the load result and installs the same catalogue later, as it does now. Each message gets marked with QT_TRANSLATE_NOOP under the "DisplayCheck" context so the extraction tool still picks them up.

Translators need the display name to be movable within the sentence. So the unreachable message carries a "%1" placeholder, and I replace it after translating rather than joining strings around it. The two branches that report an unreachable display share one marked string. A small lambda does the translate step, the empty-result fallback to the English source, the %1 substitution, and the prefix. I'll use a plain find/replace on std::string, because only the first %1 matters. If env.display is unset, the placeholder becomes empty, though that message only occurs when the display is set. The program name stays outside the translatable text. Adding a field to DisplayEnvironment means an aggregate initialiser that omits it leaves it null, so the one in main must pass it, and probably any in the tests need a look.

Tests should pin down a few things. With a null catalogue, the English lines must stay exactly as before, including the quoted display name. With a catalogue that holds a "DisplayCheck" entry, the translated text must appear after the "dicerollkin: " prefix, with %1 replaced by the display. A catalogue that lacks the entry must fall back to English.